Importing a large table into a catalogue file uses the all-or-nothing file change, and that change wants every new byte handed over at once as a list of patches. For a big import that means holding the whole new file in memory. The importer should be able to make its records a piece at a time, in bounded memory, and still get the same guarantee: the file ends up either fully changed or exactly as it was, even after a kill or an error part way. Existing callers of the all-or-nothing change should behave as before.

Today change_all_or_nothing does everything in one call. It takes the file's size and, for each patch, asks OldBytes::keep_changed for the runs where the file, up to the old size, differs from the new bytes. If the file shrinks, keep_all saves the bytes past the new end. If nothing differs and the size stays, it returns early. Otherwise it plays back any leftover journal (recover_journal, which throws), writes the journal through PieceWriter, and syncs it and its directory. Then it pwrites the patches, truncates if the furthest of the old end and the last byte written is not new_size, syncs, and unlinks the journal. Any failure while writing calls undo_now.

The cause is ordering. The journal must be on disk, holding the old bytes of everything that will change, before the first byte of the file is touched. So every piece's old bytes have to be known up front. The importer builds records in pieces of about 256 KB and hands each to a callback. It cannot supply all of them at once without keeping them all. Storing the pieces would defeat the point. A journal that grows piece by piece as the writes happen would need a new format and new recovery logic. So I take two passes instead. The first pass plans each piece, and only the changed runs are kept. begin() writes the journal. The caller then makes the same pieces again and writes them, and commit() ends the change.

I'll wrap this in an object with its state behind a pointer, so the header stays light. The state holds the file, the OldBytes, the Journal, the sizes, the furthest byte reached, and a stage: Planning, Writing or Done. DeferredSignals lives in that state, so signals are held for the whole change. The destructor is the rollback: if the stage is still Writing and the journal was written, it calls undo_now and removes the journal only if that succeeds. change_all_or_nothing then becomes plan, begin, write and commit over its patches, so there is only one code path.

The new risk is a second pass that produces other bytes than the first. The journal would then not cover what was written, and rollback would not restore the file. For each planned piece I keep a key made from piece_hash of the bytes mixed with the offset. write() checks pieces in order against those keys and throws std::logic_error on a mismatch or an extra piece. The exception leaves the object in Writing, so the destructor rolls back. commit() refuses unless every planned piece was written. Misuse throws too: planning after begin, or beginning twice.

There are several edge cases. When no run differs and the size is unchanged, begin() returns false and marks Done, and write() and commit() then do nothing. A leftover journal, or a failure while writing or syncing the journal, marks Done after unlinking, so the destructor does not undo what was never written. A failed unlink at commit still undoes and throws. The caller may pass old_bytes it just read. keep_changed uses them, through a new parameter, only when they cover the part of the piece that lies inside the old size; otherwise it reads the file. Truncation runs move into begin(), because only then is new_size known. put_u64 can append its eight bytes in one go while I'm here.

A test should write a file and stage a change planning two pieces. It should begin, write the first piece, then write a different second piece and expect logic_error. After the object goes away, the file should equal its old bytes and no journal should remain. The existing tests of change_all_or_nothing, such as the one where nothing changes and nothing is written, need to keep passing through the wrapper.